Loading or merging a program has two problems. First, if the name given is a directory, or the file cannot be read, the command may not report "ファイルがありません". Instead it can silently clear the current program, or leave it unchanged with no error. Second, old Shift-JIS programs on a UTF-8 console are checked against the line length limit after conversion. A line that fits in the file can grow past the limit and be rejected as "文字列長超過". The limit should count the bytes as they are in the file. Unreadable names should fail cleanly and keep the current program.

Today `load_program` opens the file with a `std::ifstream` and treats only a failed open as a missing file. It then pulls the whole stream into a string and passes it through `in_console_code_page`. When the console is UTF-8 and the bytes are not valid UTF-8, that function converts the entire buffer from CP932 to UTF-8. Only after this is the buffer split on newlines, and `store_file_line` checks each line against `kMaxLineBytes`.

That order causes the length problem. A CP932 double-byte character usually becomes three bytes in UTF-8, so a line can sit within the limit in the file and exceed it once converted. The open check is also too weak. On common platforms an `ifstream` on a directory opens without error, and reading from it yields nothing. Read errors in general are never looked at. A directory can therefore get past the existence check. When `merging` is false, `new_program` still runs and the user loses the current program with no error. A read error partway through is simply ignored.

I plan to read the file myself with `fopen` in binary mode, managed by the existing `FileCloser`. I will reject it when `fstat` fails or reports a directory, read it in chunks, and report failure if `ferror` is set. All of these cases then return the "ファイルがありません" error before `new_program` is called, so the program in memory survives. The include of `<sys/stat.h>` replaces `<fstream>` and `<iterator>`.

For the conversion, I will still decide once for the whole file whether CP932 conversion applies, using the same test as now. The conversion itself moves into `store_file_line`, after the length check on the raw line. Splitting before conversion is sound because CP932 trail bytes never take the value of `\n` or `\r`. The line breaks and the Windows `\r` stripping therefore fall in the same places. The decision stays per file, not per line, so a file is never half converted. The cost is that the detection call converts the whole buffer once and throws the result away. I accept that to keep the decision tied to the full file. The return value of the per-line `cp932_to_utf8` call is ignored. If the whole file converted, each line should too, but what that function leaves in its output on failure is worth a look. Callers of `store_file_line` now pass the extra flag. Any other callers outside `load_program` still need checking.

Tests should cover several cases. First, loading and merging a directory name should give "ファイルがありません" and leave the existing program intact. Second, a Shift-JIS file with a line of exactly `kMaxLineBytes` bytes containing double-byte characters should load on a UTF-8 console, and one byte more should still fail with "文字列長超過". Third, CRLF Shift-JIS files should still load with the correct text. Fourth, valid UTF-8 files should load unchanged.